`column_windows` can accept rows of one pixel (or none). With a wide pixel and any step value, including extreme or nonsensical ones, it may go on to report windows. Such rows should be rejected cleanly whatever the step is.

Today `column_windows` computes `span` as the absolute step times `width - 1`, then derives `lo` and `hi`. It rejects the row only if `hi - lo < 3` or the range does not fit in int32. For `width == 1`, `span` is 0 and `hi - lo` is `pixel_bytes - 1`, so a pixel of 4 or more bytes passes that check even though a single pixel leaves no room for a window. Also, the step does not matter for a one-pixel row, but it is still negated and multiplied. An extreme step such as INT64_MIN makes `-step` overflow. A `width` of 0 or below gives a negative `span` for any nonzero step, and then `lo` and `hi` come out wrong.

I will return false early when `width < 2`, before `step` is touched. That is simpler than hardening the arithmetic for a case that can never yield a window. Callers probably already treat false as "no window", but that still needs a look. Tests should cover `width` 1 with `pixel_bytes` of 4 or more, `width` 1 with `step` at INT64_MIN, and `width` 0; each should return false.